The fields of the pattern options struct still carry the opaque names of the form widgets (CBox15, EdtSedkazu, Lvexc, TrBar, and so on). This makes the backup logic and tests hard to read and easy to get wrong. Each field should be named for the setting it holds.

Today common::PatternOptionValues mirrors the widget names. OptionsCall reads o.CBox3 to set retry, o.CBox4 for generationsOn, o.EdtSedkazu for the generation count, o.Edt_jyogai_size for the size limit and o.TrBar for the delay. Nothing in those names says what they mean. I'm renaming the fields by meaning: sync, generationCount, moveFolder, exclusions, exclusionDate, pauseMs and memo in this test. Elsewhere CBox3 becomes overwriteIgnoringAttributes, CBox14/Edit_volname become checkVolumeLabel/volumeLabel, and CBox22 becomes keepTree. The widgets themselves keep their names: ui().CBox1 and RButton5 stay as they are, because renaming them would touch the form files too. That is a separate job.

This is a rename only, so behaviour must not change. The round-trip test already pins that. It sets values including compareRule = 0 and nameCase = 3, shows them in the controls, and expects ReadOptionValues to give back an equal struct. It should keep passing with the new field names and the same values. Every other use has to move as well: BackupRun's single and series volume-label checks, OptionsCall, and the fixtures that build patterns. The pattern file read/write code probably maps fields to keys, and it still needs a look to make sure the saved format stays unchanged.